The save-file code is tied to the whole game object. Loading and saving progress means building a full Game, setting its SavePath and calling free functions that reach into g.Save for the lock and the fault hooks. The fuzzer and the save tests should be able to load and write a save file on their own, given only a path and a progress block. This matters because it keeps the save code testable and separate from the shell.

Today LoadProgressAtStartUp(Game&) and SaveProgress(Game&) read the path from Game::SavePath and write the result into Game::Progress. The helpers in the safe-file code, such as Injected, TakeLock and MoveAside, take a Game only to reach g.Save.Fault, g.Save.Lock and g.Save.NoSaving. That is why the save sources include shell/game.h, and why even the fuzzer builds a whole Game. I want a store that holds the path plus a session carrying the lock, the fault hook and the no-saving reason. Load returns a ProgressBlock and Save takes one. The caller assigns the result itself, so Game::Progress stays where it is and only the save state moves. The field offsets probably belong in a shared layout namespace rather than in file-local constants.

The crash test and the fault tests then set TestGame's H.Save.Path and Session.Fault instead of fields on Game. A TestGame made with false still leaves loading its progress from disk to the test, which calls Load itself. The tests have to show that behaviour does not change: a killed writer still leaves either the old or the new points. TakeLock still treats a second take of the same lock path as already ours. Short files still go aside as .bad, and a full block still loads unchanged.